The protocol viewer offers no way to get statistics over the protocols it lists. A user looking through a set of measurement protocols has to leave the viewer to analyse them. What is wanted is a "Statistik ..." entry in the protocol list's context menu. It should open the statistics window over the marked rows, or over all listed rows when fewer than two are marked. The window must stay usable while the viewer runs modally. Clicking a value in its run chart should select that protocol's row in the viewer.

Today the viewer's list view has no context menu. Its only commands are buttons such as "Drucken ...", which emits printRequested for the window order to route. I follow the same pattern. I add a QAction, give it an object name so tests can find it, attach it to ListView with Qt::ActionsContextMenu, and connect it to a new slot, ActionStatisticsTrigger. That slot emits statisticsRequested with the marked paths when more than one row is marked, otherwise every listed path in list order. The action's text is set in RetranslateUi, so it follows a language switch like the buttons do. I avoid calling the statistics window from the form directly, which keeps the viewer free of analytics dependencies.

WindowOrder owns a StatisticsWindow parented to the viewer. While the viewer is modal, only its own child windows take input. WindowOrder wires statisticsRequested to ShowFor and openProtocolRequested to the new ShowListedProtocol. The test should run the viewer modally, trigger the action, wait for the computation, and click a run-chart point. It should then check that the viewer selects the other protocol's row.